The --mode parsing in RunCommand puts each if/else branch and its assignment or throw on one line. That clashes with the project's formatting style and stands out in formatter output. Reflow it to the usual layout, with each body on its own line and no change in behaviour.

RunCommand reads the --mode option, with "normal" as the default. It maps "normal", "update", "repair" and "restart" to RunNormal, RunUpdate, RunRepair and RunRestart. Any other value throws UsageError with the message listing the four choices. Today each condition and its statement share a line. A formatter probably rewrites this, so the code differs from what the tooling produces and adds noise to later changes nearby.

I will only split each condition from its body, indenting the assignment or throw on the next line. I am not adding braces or turning the chain into a lookup table. A map or switch on strings would be a real restructure, and all I want here is whitespace. The mapping, the default and the error text stay exactly the same. No other code needs to change. Existing tests for each mode and for an unknown value should still pass with no edits.